The audio benchmark only times resampling a minute of 44.1 kHz and 48 kHz stereo down to 16 kHz mono with a warm process. It says nothing about longer recordings, nothing about how much memory a resampling call holds at its peak, and nothing about the first call in a fresh process, which is what a user actually waits on after their first dictation. The comparison with miniaudio's converter is also slightly unfair because the peer reuses one output buffer. I want these figures measured and fed into the same summary the other benchmark programs produce, with targets, so regressions are visible.

Right now BM_ResampleTo16k and BM_MiniaudioConverterTo16k each take one argument, the input sample rate. Both use a fixed AUDIO_SECONDS of 60 and report time per audio second through report_per_audio_second. The miniaudio peer allocates its output vector once, outside the timing loop, and reuses it. But resample_to_16k returns a new vector on every call, so our side pays for an allocation and first-touch page faults that the peer skips. The file ends in BENCHMARK_MAIN(), so it takes no part in the shared run_program summary that other benchmark programs, like guardrails and rules, now use.

I'll make the length a second benchmark argument next to the rate. One Apply helper will give both benchmarks the same inputs: 44.1 kHz for 60 s, 48 kHz for 60 s, and 48 kHz for 300 s. The per-audio-second counter can then take state.range(1) and no longer needs a constant. The capture callback still needs a minute in blocks, so I'll rename the old constant to RECORDING_SECONDS and keep it for that. I'll move the miniaudio output vector inside the loop so each call makes a new buffer, the same as ours, and say so in the comment.

For memory I'll use the shared HeapPeak helper. I construct it after the input is built so the input isn't counted, and report peak_MB next to the time counter in a single report_resampling function. One thing to check: the peak covers every iteration, not just one. Since each iteration's output is freed before the next, that should still amount to the most held by one call. Still, I need to check that HeapPeak measures against the heap level when it was constructed, and doesn't count from zero.

A warm loop hides what a real first call costs: fresh pages for the output and any scratch space. Timing that inside the benchmark loop isn't possible, so I'll add a "first-resample SECONDS" probe. It builds 48 kHz stereo input, starts HeapPeak, times one resample_to_16k call with steady_clock, and reports "ms bytes" through report_probe_result. The compare hook runs the probe in fresh processes for 60 and 300 seconds, asking for two fields. It prints the spread of the milliseconds, the per-audio-second median, and the peak from the first run. If the probe fails, it prints the error and stops instead of making up figures. The probe returns 2 when it gets the wrong number of arguments. Both probe rows go into the summary with no peer and a target of under one millisecond per audio second. The peer doesn't fit here, because a fresh process running miniaudio's converter would be a different probe; I'll leave that out.

The summary rows for the warm calls name the benchmarks by their full argument names, "BM_ResampleTo16k/48000/60" and "/48000/300", each paired with the miniaudio run of the same name and given the same per-audio-second target. Those names have to match what Google Benchmark generates from Args exactly, or the summary will have missing rows. I'll check that once against a real run's output. I'll also need to check how run_program treats the rate-only names that no longer exist, in case other scripts use them.

What needs pinning down: the probe's output should be exactly two numbers that parse. A summary row whose benchmark name doesn't match should be reported, not quietly skipped. And the peak for a 300-second input should grow roughly in proportion to the output size and not to a multiple of the input, which is the figure most likely to catch a wasteful copy.